When a password table file fails to open, the program says nothing about why. A missing file, a wrong or empty password, a foreign database and a non-database file all look the same. The reason should go to standard error, naming the file but never the password. An open should also wait for another instance's lock, as a change does, instead of failing.

Today SqlCipherConnection::open returns nullptr silently at each step. That happens when openDatabase fails, when isOurTable says no, when isUsable fails, or when reload fails. isOurTable returns a bool, so the reason is lost: whether the first read failed or the application_id did not match. I will turn it into whyNotOurTable, which returns an optional reason string. That is either sqlite3_errmsg or a fixed "not a password table file of this program" message. open will pass that reason to a new reportOpenFailure(path, reason), which is declared beside reportFailure. openDatabase knows why the file itself did not open, for example a missing file or no password, so it should report that itself. Its comment must say that nothing is read there, because a wrong password only shows on the first read.

For the lock, I will wrap every read of the open in one BEGIN…COMMIT. That gives a single wait for another instance's lock rather than one per read, and one consistent view of the file. The waiting itself probably comes from the busy handling that changes already use, so that needs a look. On failure the open transaction simply ends with the connection. Tests should cover each failure case and check that the output contains "cannot open" with the path and the reason, but not the password. Another test should hold an exclusive lock for a few seconds and check that the open still succeeds and reads the record.